The real-time safety test file does not match the project's formatter style. One `buffer.setSample` call, which writes NaN and infinity values, wraps its ternary differently from what the formatter produces. The `scenarios` initializer rows are also not column-aligned the way the formatter lays them out. The file should pass a format check cleanly and keep its current behaviour, so that routine formatting runs produce no noise.

The code is right as it stands. In the non-finite input case, every third block writes NaN at indices divisible by 4 and infinity at the other even indices. The `ProcessBlockAllocatesNothingAfterPrepare` test loops over six `Scenario` entries for sample rate, block size, channel count and a flag. The only problem is layout. The `setSample` call puts its ternary on the same line as the channel and index arguments, and the formatter wants that third argument on its own line with the `:` aligned under the `?`. In the `scenarios` array, the columns of the two rows don't line up entry by entry, so the formatter adds padding after the first entry of the first row and trims a space after the second entry of the second row.

I'll match the formatter's output exactly rather than hand-tune it, so later format runs leave the file alone. The values, the NaN/infinity pattern and the scenario data stay exactly the same, so the tests' behaviour doesn't change. Rebuilding and running the suite once is enough to confirm it still compiles and passes.